Some lines in the altitude-band test for climate zones run past the project's column limit, and the case table is aligned differently from what the formatter now produces. The test should be reformatted to fit the width and match the other test files, with its behaviour unchanged.

Right now the test that checks bands counted from the capital's altitude puts its whole loop on one line. That line is the range-for over casos, and it calls ZonaClimaticaPorAltitud with tabla_, "MESETA" and the altitude, then streams c.altitud. It exceeds the width limit the formatter enforces. The case table uses padding that the formatter would change. I am running the same width pass on the help, global and editor tests, where long EXPECT_EQ calls and range-fors get the same wrapping.

The fix is formatting only. I break the loop so the EXPECT_EQ body sits indented on its own line, still unbraced. I let the formatter realign the initializer columns in casos, which only changes padding between entries. The pairs stay identical (500 to C3, 699 to C3, 700 to D3, through 1500 and 3000 to E2, and 300, 0 and -20 to C3), so the assertions are unchanged. No new test is needed: the existing cases already pin the band edges, and they should pass exactly as before.